The struct that holds one transfer row's fields still has the name TSendStatusNodeData. That name no longer describes what it is, since it is shared by the store, the read loop, the sender, the list model and the tests. It should get a name that says it holds a transfer's fields, in line with the rest of the server's renamed types.

This header defines the plain field bundle for one row, TSendStatusNodeData. TTransferRowView carries a copy of it, and TTransferRow guards it behind its mutex. The type is a value: file number, uid, peer id, path, state, position and so on. Nothing in it is a "node" and nothing is specific to a "send status". Nearby, the server and session classes are being renamed to TFileServer and TPeerSession, so I want this type to read the same way, as the fields of a transfer. I'm choosing TTransferFields over something like TTransferData because TTransferRowView::Data already uses "Data" as the member name, and repeating it would be confusing.

This is a pure rename with no change in behaviour or layout. The member name Data and the field defaults stay as they are. Every place that uses the type has to follow: SameFields, TransferCellText and its declaration, the list model's data(), the lambdas passed to changed in the read loop and to Modify in the store tests, and the observer's ChangedFieldsOf. Other callers probably exist, so I'll grep for the old name. The existing tests only need to compile and pass unchanged. No new test is needed.